At exit, the main window writes its settings and toolbar layout, and it reports settings that cannot be saved, only when it is destroyed. A real application closes the window first. The tests should exercise that same close path, so that settings are written and save failures are reported when the user closes the window, rather than relying on destruction as a side effect. Persistence should happen on close, matching what users actually do.

Today these tests build a window with MakeWindow, let it fall out of scope, and then expect the settings file to exist and hold the enhanced defaults. They also expect exactly one warning box when the settings can't be saved, and none when they can. That only works if saving happens in teardown. I want saving tied to the window closing, which is how a user ends a session. Once that moves, a window that is merely destroyed without being closed probably won't save, so each test that relies on exit-time persistence has to close the window explicitly. For the toolbar restart test, I call close() after moving Toolbar971 to the bottom area and asserting it landed there. For the first-run and unsaveable-settings tests, I replace the scoped variable with MakeWindow()->close() in a scope. The returned owner still destroys the window at the end of the full expression, so nothing leaks.

I keep the assertions unchanged. The settings file must exist, the Defaults group must hold "Hint State" equal to "2", a spoiled settings file must produce exactly one bkWarning whose text names the native path, and a clean save must show no boxes. A key edge case is the "reported once" check. If saving still ran in the destructor as well as on close, the warning would show twice, and the size-one assertion is what catches that. Whether UnreadableToolbarLayoutLeavesTheToolbarsInPlace needs a close too still needs a look.